Building the index behind FileSet::dirs_containing is slow on large file sets. Every entry path has its file name extracted and checked against each indexed name, even though most paths cannot match any of them. Index construction should skip such paths cheaply while producing the same results.

Today, when the index is built, the loop over entries calls repo_path::file_name on every path. It then walks dirs_of, comparing lengths first and bytes only on a length match. The length check keeps byte comparisons rare, but the file-name extraction and the per-name loop still run for every entry. Most entries match none of kIndexedNames, so this is wasted work across a large set.

I want a filter that is cheaper still and needs no name extraction. A matching path must end with the last byte of one of the indexed names. I can build a 256-entry table of those final bytes once, from kIndexedNames, and skip any path whose last byte is not in it. A hash set of names would still need the file name computed first, so the table is a better fit. An empty path has no last byte, so the check has to guard for it before calling back(), and it is skipped. Indexing by unsigned char handles high bytes correctly. This relies on every indexed name being non-empty, which is worth confirming. Tests should show that results are unchanged for matching names, for paths sharing a last byte but not the name, and for empty paths.